Two benchmark programs each build the same naphthalene test unit by hand: the cc-pVDZ molecule, Loewdin orbitals taken from the inverse square root of the overlap matrix, made-up orbital energies, and a given number of occupied orbitals. More benchmarks on the density window are planned that need exactly this unit. The copies could drift apart, so the setup should live in one place, be shared by every benchmark, and still let callers choose the occupied count and the owning work object.

This file's Naphthalene() takes bench::Naphthalene(bench::kCcPvdz) and creates an empty TMoUnit. It sets the atoms and basis and marks the software as "DEFAULT". It computes CalcOverlap and GetSm12, and fills n TMOs with the rows of S^-1/2, with energies of -10 + 0.1k. It sets the alpha orbitals, the basis count and kOccupied for both spins, selects kind 0 and calls BuildAfterKindSet. The density-grid benchmark has the same body almost line for line. It differs in two ways: it passes &workMo to CreateEmpty, and it calls SetName("naphthalene"). A new 3D-density benchmark would be a third copy. I want a shared helper in the bench headers, bench::NaphthaleneUnit(occupied, workMo = nullptr). Callers can then pass their own occupied count and, where they need to, the work object.

The name is the one subtle point. The grid benchmark sets it and this file does not. The helper probably sets it for every caller, and that should not matter here, but I should check that nothing in this test depends on the unit having no name. The helper header can include what the copies needed, and the includes in each file change from naphthalene.h to naphthalene_unit.h. The basis/overlap include in this file is probably no longer needed, but it does no harm. A check should pin down that the unit from the helper has the same basis size and the same orbitals as the old inline build, so that the benchmark figures stay comparable.